The file helpers' public header exposes more than callers need: a movable descriptor wrapper, openRegularFile, requireRegularFile and removeFileIfExists. These look unused now and should go, leaving readTextLines, readTextLinesOrThrow and the atomic writer as the interface. Inside, every error path closes descriptors by hand and saves and restores errno each time, which is easy to get wrong. The visible behaviour must not change. A FIFO, device or folder is refused at once with an error naming the path and its kind, and never waited on. A missing or unreadable file is still reported as it is today.

Today the header declares a FileDescriptor class with move construction and move assignment, and its out-of-line destructor, move assignment and release live in this file. It also declares openRegularFile, which calls openReadable and throws a file error; requireRegularFile, which opens and discards for the workbook template; and removeFileIfExists. The readTextLines comment points readers to openRegularFile's Error. I expect nothing outside this file calls any of these anymore, but before deleting the declarations I still need to search the project for callers, including the template check.

Inside, openReadable stats the path, refuses a non-regular file, then opens with O_NONBLOCK so that a path swapped for a FIFO does not hang the open. It then runs fstat and checks again. On fstat failure it saves errno, closes and restores it, and on a non-regular result it closes before throwing. At the end it clears O_NONBLOCK with fcntl. The AtomicFile constructor does the same kind of hand work: it holds a raw fd from mkstemp, and when fdopen fails it saves errno, closes the fd and calls fail.

My plan is a small, file-local FileDescriptor in the anonymous namespace that owns an fd, closes it in its destructor, and hands it off through release, which is built on std::exchange. It needs no move operations because nothing transfers it any more. The class can be neither copied nor moved, which suits a scope guard. With that in place, openReadable folds the failed open and the failed fstat into one early return of -1. The guard closes the fd on the way out. The destructor runs after the return value is formed, and close does not normally touch errno on a valid fd. Still, I should check that the caller reads errno as the cause and accept the small risk. On the non-regular branch, throwNotRegular unwinds and the guard closes the fd. On success, release hands the fd to the caller.

I am dropping the fcntl that cleared O_NONBLOCK. For a regular file the flag has no effect on read, and anything else has already been refused by the second check. So the call only added a failure point whose result nobody checked. The comment should say this, so nobody puts it back.

In AtomicFile, wrapping mkstemp's result lets the fdopen failure path simply call fail(errno, "create"). errno is read as the argument before any unwinding, and the guard closes the fd when fail throws, assuming fail always throws, which is worth a check. After a successful fdopen I must call release, or the guard and the stream would both close the same descriptor. The fchmod calls just go through get().

The header loses the class, the two open helpers and removeFileIfExists. The readTextLines comment now states the rule itself: a FIFO, device or folder throws an Error naming the path and its kind, without waiting. Tests should pin down that both readTextLines and readTextLinesOrThrow give the same "Cannot read ... it is a FIFO / a character device / a folder, not a regular file" message. The FIFO case matters most, since it would block if the check slipped. They should also pin down that a missing file reports ENOENT from readTextLines and a "Cannot open" error from the throwing form. A file whose first read fails, such as /proc/self/mem, should come back opened but incomplete with EIO. Finally, the temp directory should hold only what the test created, so no stray files are left behind.